The resource manager starts with no TEXTURE maker, so texture pack entries cannot be loaded unless some library registers one first. The manager should be able to build textures from pack entries by default. The size check on pixel data should match what the renderer actually reads during upload.

Today `Manager::textureMaker_` starts out null, like the other makers, and stays that way until an owning library registers a maker. So TEXTURE entries fail unless that registration has happened. Separately, the size check in the pack entry code keeps its own table of bytes per pixel and its own padded-row arithmetic. That duplicates what the render engine does at upload time and could drift from it. I am giving the manager a default TEXTURE maker that calls `vre::Texture::create`. It takes the low byte of the flags as the format, the entry's width and height, and whatever bytes are left in the reader. It can take all remaining bytes because the manager has already checked that the pixels fit before the maker runs. It uploads at once, so a GL context must be current, and the header comment says so.

To keep that check honest, `texturePixelBytes` and `textureDataSize` now ask `vre::PixelFormat`. The old code returned 0 for a zero width or height and fell back to 4 bytes for unknown codes. I still need to look at how `PixelFormat::get` and `dataSize` handle those cases. Tests should pin data sizes for each format, including padded strides. They should also check that a well-formed entry turns into a texture of the right dimensions.